When a client ends a document, the spooler flushes the job's data and seal to disk before the printer's queue touches the port at all, so an idle printer only starts the port's document after that flush. We want an idle queue to be able to start the port's document for the job while the flush is still running, so printing begins sooner. That must not change what gets printed: a job paused or deleted before its end may send no bytes early, and a resumed job's data must reach the port exactly once.

Right now `Documents::end` flushes the spool file and seal, writes the job record, and only then either finishes the job (when it is being deleted) or kicks the job's queue. Meanwhile `serve` sits in a plain wait on `wake_` whenever `next_job` returns nothing. So `StartDocPort` never overlaps the flush. The port start is the slow step, and it is serialised behind a disk flush for no ordering reason of its own.

Kicking the queue before the flush would not help. `next_job` would not return an unsealed job, and if it did, bytes could go out for a job whose flush or record write later fails. Instead, EndDoc should tell the queue which job it is about to flush and then report how that flush ended, ready or not. While idle, the queue can start the port's document for that job and then wait for the report. If the job is ready and is the queue's next job, it prints through the already-open document. Otherwise it ends the document without writing anything. I limit this to ports without a language monitor, because with a monitor, starting a document probably has effects on the device beyond opening the port. The port-opening and offline checks in `print` are skipped when the port has already been started. `send` must not call `StartDocPort` a second time.

Every exit from `end` has to settle the offer, or the queue waits forever. That covers the flush failure, the refused record, the delete path (after `finish_job`), and success. `hand_over` therefore sits on all four paths. `print` also needs care: if recording the job fails after an early start, it must still call `EndDocPort`. A paused job is not the queue's next job, so an early document for it ends empty. When it is resumed, it is printed from scratch.

The test pauses or deletes the job with `SetJobW` before `EndDocPrinter`. It then allows up to 500 ms for an `EndDocPort` to appear in the port log, without asserting on it, since the queue may never have started early. It checks that the port output is still empty. For a paused job, it resumes the job and expects the full data exactly once, with the first `WritePort` after the last `StartDocPort`. For a deleted job, it expects no `WritePort` at all.